The framework's size type, BackBufferSize, lives under framework/ and is named for the back buffer. It is also used for the window's client area and in tests, so it should become a general pixel size kept with the graphics platform code. Separately, the photo book should expose its "select a photo" hint text on its own, apart from showing it.

Today the PhotoBookApp header declares OnDeviceCreated and OnDeviceReset with a BackBufferSize parameter, matching FrameworkCallbacks. That type also comes back from FrameworkControl::ClientSize, which is the window's client area and not really a back buffer. Because the callbacks interface now takes a PixelSize from platform/gfx, these overrides have to follow or they stop overriding. The same holds for the definitions, the FrameInputs, ResizeClientArea and PickAt uses, the fake framework, the recording callbacks and the probe. These all only read width and height, compare for equality or build a size from two ints, so I expect the rename to be mechanical. I still need to check that PixelSize offers the same brace-initialisation and operator==.

Next to this, ShowSelectHint builds its message inline from locale_->GetText(kSelectHintText). I'm adding a const SelectHintText() that returns that string, and ShowSelectHint will call it. Other code, or a test, can then get the hint text without putting up a message box. A test should check that SelectHintText matches the text the message sink receives, and the existing device-callback and resize tests should still pass with the new size type.